The import selection form is tied to the old main-frame class: it includes that frame's header and reaches into its status-bar object just to put text in a status panel. Other forms are moving off that frame onto the new MDI workspace. This form should do the same, so the old frame can eventually go away without the import screen losing its status messages or its busy-frame guard.

Right now setStatus asks mdiKabrelo::existing() for the frame, checks that its Status member is non-null, and calls setPanelText(3, text) on that panel object. cmdImport_Click wraps the import in an mdiKabrelo::RunningLoop held in a unique_ptr, created only when a frame exists. The form also includes statuspanels.h only for the Status access. The other forms being ported already call MdiWorkspace::existing() for menuEntry, menu and showChild. So the simplest consistent move is to point this form at the same workspace, keeping the "frame may be absent" null checks as they are.

For the status text I call setPanelText directly on the workspace rather than going through a panel member. That lets me drop statuspanels.h and the separate Status null check. I should confirm that MdiWorkspace offers setPanelText and keeps panel index 3 meaning the same slot. It also needs to tolerate a status bar that does not exist yet. RunningLoop needs the same check: it should exist as a nested type on MdiWorkspace and keep the same RAII behaviour. A test should pin down that status text lands in panel 3 during an import, and that setStatus and cmdImport_Click do nothing harmful when no workspace exists.